The sources in this project are laid out inconsistently. Some long declarations wrap short of the column limit, trailing comments are misaligned, and include order varies from file to file. We want the headers and sources reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header the Texture constructor declaration wraps after `format`, and the result is shorter than what fits on one line at the column limit used in other files. The comment after `fill_` is indented by one space less than the comment after `firstPending_`, so the two do not line up. The same issues appear elsewhere. The d3d9 header declares CreateTexture and Clear wrapped early, the D3DX header wraps its parameters under the open paren inconsistently, and includes are in ad hoc order. Other files use a single-line enum and the same-line brace style.

I will run the whole tree through the formatter with one configuration and not fix files by hand. That keeps the result reproducible. Nothing changes except whitespace and include order. Sorting the includes is worth checking, because the order of windows.h, unknwn.h and d3d9types.h might matter. The existing build and tests should pass unchanged.